The font header currently exposes FreeType internals to every file that includes it. It forward-declares FreeType's library and face record types, pulls in <unordered_map>, and lays out the private face slots, em width, embolden flag and advance cache in the class itself. Any change to how faces or advances are kept recompiles everything that draws text, and FreeType's types leak past the font code. I want the header reduced to the public interface of Font. Its behaviour must stay exactly as it is: Open, Close, IsOpen, FamilyName, the cell metrics and Draw.

Today Font holds a raw FT_LibraryRec_ pointer, a primary Face and two fall-back Face slots, each with a face pointer, a family string and a tried flag. It also holds emWidth, embolden and an unordered_map of advances. The helper methods FaceFor, OpenFace, CloseFace and LoadGlyph are declared in the header, FaceFor and LoadGlyph with FreeType record types in their signatures. IsOpen and FamilyName are inline and read primary directly. That is why the header needs the forward declarations and the map include.

I'll use a pimpl. A private struct Faces is only declared in the header, and Font holds it through a std::unique_ptr. The struct, its helpers and the state that only the rendering code touches move into the source file, where FT_Face and FT_Library can be used by name. The simpler option would be to keep the members and only hide the types behind void pointers, but that still leaves the map and the helper declarations in the header and loses type safety. Because Faces is incomplete in the header, the constructor can no longer be defaulted there. Both the constructor and the destructor must be defined where Faces is complete, and the constructor has to allocate Faces so the object is never null. IsOpen and FamilyName stop being inline for the same reason. openedSpec, cellHeight and ascent stay in Font, since Spec, CellHeight and Ascent still return them inline. cellHeight is also copied into Faces, and the source file stores the code page in Faces for its own use.

The edge to watch is Close. It must clear the faces and library through Faces and also reset Font's own cellHeight and ascent to zero. The destructor calls Close, which requires faces to be non-null, and the constructor ensures that. A test should pin down the visible behaviour: a failed Open leaves IsOpen false with zero metrics, and an open/close/reopen cycle gives the same family name and metrics.